When a wrapped application starts with its bundled main script, Tk's console window still pops up as if an interactive shell were running. A wrapped app that runs its own main script should start without that console. The console should still appear when there is no script and the shell really is interactive.

Bootnest_AppInit evaluates the boot script and then, if IsWrapped says so, sets kMainScript as the startup script through Tcl_SetStartupScript. Tk's main procedure probably decided whether the session is interactive before the app init ran, when no startup script existed yet, so tcl_interactive still says interactive. Tk's console shows itself only for an interactive shell, so it appears even though main.tcl is about to run.

The fix is to set the global tcl_interactive to 0 whenever Tcl_GetStartupScript returns a script. I check the startup script itself, not IsWrapped, because the boot script might also have set one. That gives the same rule Tk would have applied had it known about the script. The reset has to happen before CreateBootConsole and before Tk sets up its console, so I place it right after the startup script is chosen. Without a script, tcl_interactive keeps whatever Tk set. A test should check that a wrapped start leaves tcl_interactive at 0 and no console is shown, and that an unwrapped start with no script still shows the console.